Reading the profiles list happens with no size limit. A very large file in its place gets read whole into memory before anything can refuse it. The read should be capped at a size that suits an ini file. When the file is refused, the log should report that same limit, so the log matches what actually happened.

Today OProfile::ReadProfiles calls KResource::readFile with only the path and the byte vector. When the problem is anything other than None, Missing or Empty, it logs with KResource::kNoCap, so the log message carries no limit. The other readers are getting per-kind caps from a shared KReadCaps header, such as kScriptBytes for the Lua mission script and kPictureBytes for pictures. readFile now takes a cap as a third argument. The profiles list is an ini file, so I pass KReadCaps::kIniBytes to the read. I pass the same constant to logProblem so the reported cap is the one that was actually enforced.

The switch itself stays the same. Missing and Empty still mean there is no list, and any other problem, which probably now includes a file that is too large, still refuses and keeps the profiles in memory. A test should check two things. A profiles file just over kIniBytes should yield ListRead::Refused with one log line naming that cap. A file at the cap should still read.